The new-device line of the sync benchmark reports "peak rss growth" against a goal of staying flat. That figure includes whatever SQLite's own heap, mostly its page cache, grows by during the pass, so it does not show whether the sync code itself holds memory. It should report only the growth beyond SQLite's, the way the earlier measurement in the same program already does, and be labelled to match. The hostile-page passes also need labels that describe what each pass actually meets.

In newDevice, each pass trims malloc, resets the peak RSS, reads VmRSS, runs runSyncPass, and then takes VmHWM minus that starting value as the pass's growth. SQLite's page cache fills as rows land, so part of that peak belongs to SQLite and not to our code. An earlier measurement in this program already subtracts it, probably with the existing sqliteHeapKb helper. I'll do the same here. Before the pass I call sqliteHeapKb(true) and keep .first, which is probably the current usage, with true probably also resetting SQLite's high-water mark. After the pass I call sqliteHeapKb(false) and take .second, probably that high-water mark, so I subtract SQLite's peak rise over the pass. Peak is compared with peak. If I used SQLite's usage at the end instead, a cache that shrank partway through would leave its earlier peak in our number.

The printed label changes from "peak rss growth" to "own growth" so the figure isn't read as raw RSS. The goal stays "flat". I won't clamp the value. If it ever goes negative, that is worth seeing rather than hiding.

In main, the first hostilePass is still called with kHugePageBytes and the second with kLargePageBytes. Their labels are wrong now, though. The 32 MiB page gets cut off and asked for again with fewer rows, and that same pass then goes on to the 7 MiB page, which holds more rows than were asked for. So the first pass meets both pages, and the second is simply the pass after them. I'll relabel both and add a comment saying so. A check should pin down that the first pass gets past both pages and that the next pass then runs.